The encryption and decryption password dialogs each build the same layout by hand: the form stacked above the OK/Cancel buttons, with the dialog held at a size fixed by its contents. That is duplicated code, and the two dialogs could drift apart. The shared password-dialog helpers should set up this layout once, so both dialogs keep the same look.

Today NewOkCancelButtons in the shared helper file makes the button box. It sets the OK and Cancel object names and catalogue texts, and wires Cancel to reject. Then EncryptionPasswordDialog and DecryptionPasswordDialog each make their own QVBoxLayout on the dialog, add the form and then the buttons, and set QLayout::SetFixedSize. I could leave the layout in each dialog, but those four lines are all the two share beyond the buttons. So I am widening the helper into LayOutPasswordDialog(dialog, form, catalogue). It still returns the button box, because each dialog connects accepted() to its own TakeTypedPassword, which checks the input first. The helper has to take ownership of the form through addLayout, so callers must not install the form anywhere else.

Both dialog sources switch to the new call and drop their QVBoxLayout include. The helper file gains that include, and the header comment is updated. Another file also loses a QVBoxLayout include. Whether it still needs one is worth a check. Tests should still find okButton and cancelButton by object name. They should confirm Cancel rejects, and that each dialog's size follows its contents and cannot be resized.